Opening an archive that turns out to be damaged empties the build list and the archive already on screen, so the user loses their work for nothing. An unreadable archive should leave the window exactly as it was. Files that leave the build list, whether removed or deleted with their folder, should not keep their preview, sound or edit on screen. Choosing a sound should say plainly that "Play Wav" plays it, and offer it at once. A build that would leave files out should ask the user first, before a target is chosen or anything is written.

Today OpenArchiveFile sets the dialog's file name, calls ClearBuildList, sets the caption and only then calls LoadArchive. LoadArchive reads the whole directory with ReadRFADirectory inside its own try block. So if the file is unreadable, the tree, the list and the entries are already gone by the time the read fails. The catch only puts the caption back. LoadArchive also sets and resets the hourglass cursor by hand on both paths.

I want to split reading from showing. ReadArchiveDirectory reads and checks the directory for a path and returns it. It touches no window state, so it can be static. ShowArchiveDirectory fills the tree and the list from a directory that has already been read. OpenArchiveFile reads first. A throw then leaves before ClearBuildList, so the old archive and the build list stay. LoadArchive keeps its name for its other callers as the two steps together, using OpenDialog1's file name. Each step takes a TScopedCursor instead of the manual cursor calls, which also covers the exception path. Errors while showing still reach the existing catch in OpenArchiveFile, which resets the caption.

The preview code repeats the same steps in several places: clearing CurrentWav and CurrentWavFile, clearing the preview, and writing "Cannot preview" for sounds. I am giving these steps names. ForgetSound drops the sound. OfferSound says "Sound: … ("Play Wav" plays it)", makes actPlayWav visible, and enables it while opening gbActions if it was disabled. ForgetShownFile does both forgets and resets the panel caption. RemoveSelectedFiles calls ForgetShownFile when the shown item is selected. actDeleteFolderExecute calls it when anything is shown, or when the edited file lies below the folder. Before, it only dropped the edit and left a stale preview.

For the build, BuildArchive currently stages the first root folder, and the left-out report comes afterwards. I am adding PlanBuild, which returns a TBuildPlan holding the root node, the entry list its indexes refer to, and the TStagingPlan. It returns nothing, after telling the user, when no folder can be built. actBuildRFAExecute calls it before asking for compression or a target. If LeftOutFiles() is above zero, it asks with LeftOutQuestion and stops if the user says no. The reporting helpers probably move into LeftOutReport, and the root choice into BuildRoot. BuildArchive's comment should say it stages the root PlanBuild chooses. Storing the entries in the plan keeps the indexes consistent with the list they were computed from. Separately, AddFiles1Click gives OpenDialog2 the "Add File" title for the add and then restores the old title, since that dialog also loads texts into the editor.

Tests should pin down the following. Opening a corrupt archive keeps the caption, the tree and the list unchanged. Removing the shown file, or deleting its folder, clears the preview and makes "Play Wav" have nothing to play. Selecting a sound enables the play action at once. A build with left-out files asks before any target prompt. A build with no buildable folder stops after telling the user.